Stored config fuzz inputs do not keep decoding to the same thing when a board is added at the end of the driver tables. A pilo input that has had its depth edited picks its engine geometry from every pilo layout the tables currently show. So adding a narrower pilo board quietly changes which engine keys that input gets, and saved regressions stop replaying what they recorded. Each input format should fix exactly how much of every table it reads, so that growing the tables never changes an existing decoding. The draw target's current format should be checked the same way.

Right now the current config format only records that it reads pilo layouts at all: `now.piloLayouts` is a yes-or-no flag, and the check just requires it to be true. That is the root of the drift. When a pilo input's depth is edited, the decoder chooses an engine layout from the whole set that `fuzzconfig::piloLayouts()` derives from the tables. Append a board with a new layout and the set grows, so the same bytes can land on a different layout. The regression named "pilo-depth-edited-engine-geometry" currently decodes with ENGINELINE=2048. A board at depth 4 with a 1024-pixel engine line is a narrower layout that this input would probably follow once it exists.

The fix I want mirrors what the format tables already do for procedures, asked keys and int keys: each format stores a count, and decoding reads only that prefix of the table. So `piloLayouts` becomes the number of layouts a format reads. I also want counts for the value tables (`kValues`, `kStringKeys`, `kStringValues`, `kUnits`, `kDeltas`), gathered under `counts`, because any of them growing would cause the same drift. I could instead sort layouts or key them by board id. But the tables already use "a format reads the first N", and new layouts probably appear at the end, which keeps older prefixes stable. A count fits that pattern with the least new machinery.

The consistency test must then pin that the current format reads every table whole, so its counts equal the table sizes. Every older format must read no more than that, with `f.piloLayouts` at most the layout count and `f.counts.values` at most the current one. For the draw target I want the same guarantee. Its current format index must lie between 1 and `knownFormats()`. That format must enable every reading rule it has (`longLists`, `allOnes`, `boxCaps`, `oneSwitch`), and no format may take more steps than it does.

The main new test is the behavioural one. I record what every config regression decodes to, keyed by file name, using `replayFile` and `fuzz::decoded()`. Then I copy the source tree's tables and clone the "pilo/2m-120x90" board under a new id. I give it DEPTH 4, ENGINELINE 1024 and ENGINEBITS 4, append it, and assert that `piloLayoutsOf` on the grown table yields exactly one more layout than the real tables. That guard matters: if the cloned board somehow produced no new layout, the test would pass for the wrong reason. The test also asserts the named input really contains ENGINELINE=2048 beforehand, so the scenario is the one described.

Swapping tables needs care. The draw target probably caches a screen built from the tables, so I release it both before installing the other table and when the scope ends. `fuzz::useTable(nullptr)` then restores the source tree even if an expectation fails partway. A small RAII class handles that, which keeps later tests from seeing the grown table.

Elsewhere, `piloLayoutsOf` has to exist and take a table, with `piloLayouts()` as its source-tree case. `Format` needs the new count fields, and every existing format entry must be filled with the sizes it actually read when it was current. The decoder must clamp each pick to its format's counts. The fuzzdraw format table needs the fields this test names. I still need to check how older formats that predate layout reading should set the layout count.